The helpers that algorithm code uses to work on Python objects cover item access, slicing, containment and comparison. They lack several idioms that ported module code needs: double indexing, comparing with a string literal, taking a length, converting an index-like object the way range() does, checking for an exact int, and treating a lone qubit address as a one-element register. Without these, each module writes its own raw C-API calls. I want these available as shared helpers that keep Python's semantics and error behaviour.

Today the helper header (pyops.hpp, which kit.hpp includes) gives me `item` by key or integer, `slice`, `contains` and a rich `compare`. Each one wraps a C-API call and turns a failure into py::error_already_set. The new module kit hands functions plain py::object arguments for parameters declared without a type, and ported algorithms keep doing m[i][j], x == "text", len(x), range(n) on arbitrary ints, and "if it has no length, wrap it in a list". I add thin helpers in the same style. The double-index `item` just chains the existing overload. `equal` builds a py::str and reuses `compare` with Py_EQ. `length` checks for a negative result from PyObject_Length and throws. `as_index` goes through PyNumber_Index, so any __index__ object is accepted and a float raises TypeError, as range() does. Reading the value out as long long may fail on huge ints, and that is acceptable here. `is_exact_int` compares the type pointer to PyLong_Type, so bools and int subclasses are rejected. This fits the kit's rule that bool is not int.

For registers, `has_len` checks for a __len__ attribute rather than trying len(). Calling len() would cost a raised exception for plain ints. `wrap_register` returns sized objects as they are and puts anything else into a new list. Tests should pin these down: a bool is not an exact int; as_index accepts a numpy integer and rejects a float; wrap_register(3) gives [3] while a tuple comes back unchanged; length raises on an object with no len().